The differential tests for the fast search drive the search through global state. They set `egypte::simple`, `egypte::bitsMots`, `egypte::methode` and `egypte::avant` before a run and restore them afterwards, then compare the plain walk with the fast search. The search state is moving into an object of its own, so these tests need to express their settings per run instead of through globals. The random-session generator and the comparison logic also sit inside this one test file. Other suites, for example ones covering more threads or different work-unit sizes, should be able to reuse that differential harness.

At the moment this test file holds its own small harness. A local `Trace` records the transcript, the unread answers and the count. `calculer(tape, simple)` sets the global `egypte::simple`, runs `egypte::calcul()` under a `Console`, reads `egypte::K1` and resets `simple` to 0. `comparer` runs it once with 1 and once with 0 and checks that all three fields match. The `Rapide` fixture pushes `bits`, `methode` and `avant` into globals in `SetUp` and resets them to 62, 0 and 1 in `TearDown`. `hasard` builds random tapes inline with a `pagination` helper.

The search state is becoming an `egypte::Recherche` instance with `simple`, `bitsMots`, `methode`, `avant` and `K1` as members. After that change the globals these tests poke no longer exist. The dialogue and preparation tests are moving to a `Recherche` of their own, so this file has to follow.

Rewriting the globals as members inside this file alone would work. But the differential comparison is exactly what any new search path needs: thread count (`fils`), the unit ceiling (`plafondUnite`) and `unitesParFil` all want the same "same bytes, same answers read, same count" check. So I move `Trace`, `calculer`, `comparer` and the random session generator into the shared test helper, alongside `parcourir`. The settings become a `Reglages` struct whose defaults match the old reset values: simple 0, one thread, bits 62, methode 0, avant 1. With that, a default-constructed `Reglages` means "the fast search as the program normally runs". The helper needs gtest for `EXPECT_EQ` and `SCOPED_TRACE`, and `<random>` and `<cstdint>` in its header.

In this file, `comparer(tape, r)` becomes a thin wrapper. It builds a `Reglages` with `simple = 1` and calls `essai::comparer` against `r`, so the plain walk is always one side. `hasard` gains a `Reglages` parameter and simply loops `nombre` times over `essai::seanceAuHasard(g, qMax, mMax)`. The generator keeps the old retry behaviour internally: unconstrained draws with a large Q0, or with P > Q, are discarded and redrawn. The loop count therefore still means accepted sessions. I must keep the generator's draw order identical, so the seed 20261206u still produces the same sessions.

The `Rapide` fixture loses `SetUp` and `TearDown` and gains a `reglages()` accessor built from `GetParam()`. There is no longer any global to leak between tests. That removes the risk of a failed assertion leaving `bitsMots` or `methode` altered for later tests. The direct uses of `calculer(tape, 0)` in `ArretALaDerniereSolution` and in `compter` become `essai::calculer(tape, {})`. Each call then uses a fresh `Recherche`, so `K1` starts from zero without any reset on my part. The `rapide.h` include is no longer needed here.

The tests to keep intact are the existing ones. The parameterised 2000-session comparison must still pass for every `Reglage`. The report must still appear when the answer that stops the listing lands on the last solution, and must not appear when (3,6) is left unseen. The published counts must keep their values. Each of these now runs through a fresh search object, which also checks that nothing depended on state left over from an earlier computation.